The bounding step clamps the saver page's graph size (SaverSizeX and SaverSizeY) into the same 0–32767 range as the picture-area margins. That alters values the saver page accepts as any whole number and cuts to the screen where it is used. Saver sizes should pass through unchanged, as the other stored-as-is values do, while the margins stay bounded.

Today BoundedForUse clamps AreaTop, AreaBottom, AreaLeft, AreaRight, SaverSizeX and SaverSizeY together to 0..kMaxPixels (32767). The comment says all of them travel packed in 16 bits of a signed 32-bit word. That holds for the margins, which go into the picture list, but the saver's graph size is a plain whole number. The saver page takes any whole number for it and cuts it to the screen where it is used. So a negative size, or one above 32767, gets rewritten even though it was valid. That breaks the promise that a block from the pages passes through unchanged. I'm dropping the two saver fields from the clamp loop. The loop, its constant and the comment then describe only the margins, so the constant becomes kMaxMargin and the comment names the picture list. Widening the shared bound would be the wrong fix, because the margins really are limited by the packing.

Other places need to agree with this. The key-range table moves SaverSizeX and SaverSizeY from 0..65535 to the any-value range, and the header comment for BoundedForUse lists the graph size among the values it keeps. A test should check that negative and very large saver sizes come out unchanged. It should also check that a margin below 0 becomes 0 and one above 32767 becomes 32767.